When the value lists of a chart are written as JSON, the chart file is read in full: head texts, excluded values, the stored rule and EWMA/CUSUM choices, everything. Those lists only need the parameters, limit sets, values, their dates and the judgement of the values. Reading them should be just as lean as reading a Westgard partner already is. The drift lists still need the full chart. The existing option for reading less is named as if it were only about partners, so its name should also describe what it actually reads.

Today `ReadChartModel` takes a `TPartnerReading` with three choices: `WithPartner`, `ChartAlone` and `AsPartner`. `AsPartner` gives `ChartInfoFrom` an empty head instead of the head section. It still reads the parameters, the pre-period and data values and their date-times, and then returns before `ExcludedValues`, `ReadRuleChoice` and `ReadDriftChoice`. So a lean reading mode already exists. Only `ReadChartPartner` uses it. The file-based `ChartJsonLists` reads every list with `ChartAlone`, even though the value lists take only the values and their judgement.

The cleanest fix is to let the JSON path use that lean mode. Calling it `AsPartner` from JSON code would read as if the chart were a partner, which is wrong. I could add a fourth enumerator that behaves the same way, but that would duplicate one branch under two names. A separate bool alongside the enum would be worse. Instead I rename the type to `TChartReading` and the lean choice to `ValuesAndLimits`, since that is what it reads. Inside `ReadChartModel` the local flag becomes `valuesOnly`, and the partner branch tests `reading == TChartReading::WithPartner`. The defaults stay `WithPartner`. The header comment and the comment on `partner` in `TChartModel` need the new wording. The dialog's `Open`, the CLI commands `ChartJudge` and `ChartAdd`, `ChartJson` and the chart model test all keep `ChartAlone` under the new type name.

In `ChartJsonLists` I choose the mode by list index. At or above `kFirstDriftList` the drift choice matters, so those lists keep `ChartAlone`. Below it, `ValuesAndLimits` is enough. Before relying on that, I still need to confirm that the model-based `ChartJsonLists` never touches `excluded`, `rules` or any head text for the value lists. If it does, the lean read would silently change the output. I also need to check that judging the values does not depend on the rule choice there.

A test should pin down that the JSON of each value list is the same as it is today, and that the drift lists, which are still read with `ChartAlone`, still carry the stored drift choice. A model read with `ValuesAndLimits` should have no exclusions, a null `partner` and `partnerRead` equal to `NoPartner`. A partner read through `ReadChartPartner` should behave as before.